When several plugin editors are open in one process, "Reveal in matrix" on a knob and hovering a matrix routing row act on the most recently opened editor, not the one the user is working in. Each editor should answer only for its own knobs and matrix rows. Revealing should also point at the matching routing row, not just open the matrix.

Today the matrix links are two process-wide std::function hooks, revealInMatrixHook and destinationHoverHook. Each Editor pushes itself onto a static list of open editors and installs lambdas that capture it. On destruction it hands the hooks back to the newest editor still open, or empties them with the last. So a knob in an older window calls into whichever editor opened last. The cause is the global state itself; patching the hand-off order would not fix it.

My plan is to make the header an abstract MatrixHooks interface with revealInMatrix and destinationHovered, and give it a static findFor that walks the component's parents with findParentComponentOfClass. The Editor implements the interface. The static list and the install/uninstall code go away. KnobWiring looks up the hooks from the knob. MatrixSlideOut looks them up from itself. If no parent has hooks, findFor returns null and nothing is called, which matches how an empty hook behaves now.

While I'm in there, revealInMatrix also calls a new revealDestination, which marks rows whose destination matches and that have a source. The marks are cleared when the slide-out is hidden. Hovering a row while the matrix is open shows destinationMarks, because the matrix covers the knobs' own pulse.

Tests should record the calls through a test implementation of MatrixHooks. They should check that a knob under a hooks parent reaches that parent, not some other editor's hooks.